The presentation's clock gets its tempo and length from constants hard-coded in the start-up code. The song header carries the same values for the synthesizer. The clock should take them from the song itself, so the two cannot drift apart when the song changes.

At the moment start-up calls setClockTicksPerBeat, setClockTempo, updateClockTicksPerSecond and setClockLength with its own constants for tick rate, tempo and song length. The clock header even admits that these are kept apart from the song header, which carries the same tempo and length. If anyone replaces the built-in song, the clock and the synthesizer disagree. I want one entry point in the clock file that takes the song header. It should make the same four calls in the same order, because updateClockTicksPerSecond depends on the first two. Tempo comes from header.tempo, cast to a whole int32_t, and length comes from header.lengthSamples. Ticks per beat comes from a shared constant in the song-clock header. The track compiler probably checks its grid against that same constant.

Start-up then has to read the header before it configures the clock. That means fetching the song bytes earlier and parsing the header with readSongHeader. If the song is too short, that helper zeroes the header, which gives the clock zero tempo and zero length. That failure mode is worth a look. A test should check that configuring from a known header gives the same ticks per second and length as the old constants did.